The hot fields of each script instance should fit in as few cache lines as possible, but the base ScriptInstance wastes four bytes of padding between its kind and its locals pointer. Derived instances should be able to use that space, so that passes over many instances touch less memory.

Today ScriptInstance declares host_kind_, an int32_t, before known_locals_, a pointer. After the vtable pointer, the kind therefore sits alone in an eight-byte slot, with four bytes of padding before the pointer. That padding falls in the middle of the object, so no derived class can use it. CInstance is reorganising its hot fields so that each pass reads about three cache lines, and those wasted bytes push its first fields further out.

If I put the pointer first and the kind last, the padding moves to the end of the base. Because the class has virtual functions, an ABI that reuses tail padding can place CInstance's first int32_t field there. That is probably the common ABI here, but I should check the compilers in use, since some do not reuse it. The constructor's initializer list has to follow the new declaration order, or reorder warnings fire. The copy constructor and assignment still copy only host_kind_ and leave the list alone, and nothing else about behaviour changes. A test should check the layout, for example that CInstance's id lands at an offset below sizeof(ScriptInstance), or that the hot fields end within the intended cache-line budget. It should also confirm that Locals() and host_kind behave as before.